Every time a picture joins the shared texture pool, the whole pixel buffer is read byte by byte to hash it, even when the picture was read from the same file as a texture already in the pool. Scenes that show one picture many times, such as the floor in the play benchmark, pay this full read for each copy. A picture that provably shares the pixels of an existing texture should find that texture without reading its pixels. Hashing should stay cheap for the remaining pictures, and textures still need to be shared only when the pixels really match.

Today `joinPool` calls `pixelHash` first, and that runs FNV-1a over every byte of width × height × 4. Only then does it scan the pool with `samePixels`, comparing hash, wrap and the image. The hash is computed whether a match exists or not, so the cost of joining grows with picture size. Images read from one file now share one pixel buffer until one of them changes. That gives me a cheaper way to prove two pictures are the same: the data pointer.

So I first scan the pool with a new `sameBuffer` test. A texture matches when its slot is live (`name != 0`), the wrap is equal, it has an exemplar, the exemplar's `data()` is the image's `data()`, and the sizes agree. The pointer alone is not enough. The exemplar may have changed after the texture was made, so I also require `getRevision()` to still equal the stored `exemplarRevision`. Only when no buffer match turns up do I compute the hash and fall back to the `samePixels` scan. When the buffer matches, the hash is left at 0 and never used. The existing free-slot and append path runs unchanged after both scans.

For the slow path I also make `pixelHash` cheaper. It reads whole pixels through `memcpy` into a 32-bit word, which sidesteps unaligned access, so there is one multiply per pixel instead of four. XORing a 32-bit word into FNV and then multiplying only carries bits upward. To let the high bytes, alpha among them, affect the low bits, I fold with `hash ^= hash >> 29` after each step. The resulting values differ from the old ones. That is fine as long as every stored pool hash comes from this same function, which I should confirm. `<cstring>` probably needs including.

Tests should pin down several things. A scene with repeated copies of a picture must render the same frame. Copies sharing one loaded file must not raise `fk_GpuCache::uploadCount()`. A picture changed after sharing must not reuse the stale texture. Two separately built images with equal pixels should still share through the hash path. The benchmark counters for uploads help watch this.